A skinned starter window has no title bar, so the user cannot minimise or close it. The project settings define minimise and close button areas on the skin picture (minbuttonpos, closebuttonpos). Clicking those areas should minimise or close the window, like ordinary buttons do.

Today the StarterWindow header overrides paintEvent, closeEvent and eventFilter, and paints the skin_ pixmap, but it does nothing when the picture's button areas are clicked. The settings also read only skinpos. I need RuntimeSettings to carry optional minButton and closeButton rectangles. Those are parsed under the same rule as skinpos, so I will generalise ParseSkinPos into a four-field area parser and not copy it. A popup without its own skin must drop both rectangles, the same way it already drops skinPos.

In the window I will override mousePressEvent and mouseReleaseEvent. A small private enum records which skin button a left press began on. On release the action fires only if the release lands on the same button. That gives real button behaviour: a press that is dragged off does nothing. A hit test returns None when there is no skin. Close goes through close(), so the existing closeEvent and fade handling still apply. Clicks anywhere else fall through to QWidget, probably keeping window dragging intact. Tests should cover three things: a press on close released beside it does nothing, a plain skin click does nothing, and clicks on minimise and close minimise the window or emit closedForGood.